NF-e and CT-e keys currently take their numeric code from the document number, and the fiscal rules refuse that. Each document needs a code of its own, never its number and never a refused code, kept with the document so regenerating it yields the same key.

Today the assembled note carries its number as its code: for invoice 501, cNF is 501. The drawing code already knows the twenty refused codes through codigoNumericoProibido, but the emitters, CT-e and the tests have no single way to ask whether a code is acceptable for a given document. I want one predicate, codigoNumericoAceito(codigo, numero), that they all share. It should accept a code only if it fits in eight digits, is not zero, negative or refused, and differs from the number.

The test has to pin down the edges. Zero, a negative value and 100000000 are rejected. 12345678 and 99999999 are rejected for another reason: they are refused codes. A code equal to the number is rejected even when it has eight digits. A small code like 1 is accepted for a number too large to ever match it.

Beyond the predicate, the code has to be stored: the nfcnf and nfeservcnf columns need checking. A key stored before the code was kept must stay as it was.